The directory backup routine has grown into one long function. In a single body it checks the target, finds a temporary name beside the target file, opens and fills that file with every database file, checks each source, verifies the result, moves it into place, and cleans up after each kind of failure. This makes it hard to read and review. It is also risky to change, because a cleanup step or close order is easy to break. Please split it into clear, separate steps. Every message, every check and every cleanup must behave exactly as it does today.

Today `backup` does everything inline. It hands building locations to `buildingcopy::backupBuilding`, refuses database files, and refuses an existing target that does not verify. It then loops to find a free name beside `file`, creating it with owner-only permissions. A capturing lambda `removePartial` deletes `partial` plus each of `kSideFiles`. A nested block opens the partial file and creates the `quorvane_backup` table. For each entry of `parts()`, it reads the image, checks its integrity, and inserts the name, blob, sha256 and `taken` stamp. After the block closes, it verifies the partial and moves it onto `file`. The nesting makes the order of resource release implicit. The statement is reset, then the file is reset, then the side files are removed. That order is easy to lose when editing.

I want to pull out four pieces into an anonymous namespace. The first is name-making, which returns an empty string when no name can be had. The second is the removal of the partial and its side files, which now takes the path as a parameter instead of capturing it. The third is the copy of a single part into an already open `File`. The fourth is writing the whole partial file, which removes it on any failure. `backup` keeps the refusals, the empty-name failure, the read-back verification and the move. It calls `removePartial(partial)` where it used to call the lambda. Keeping these helpers file-local avoids widening the module's interface for what is purely internal structure.

I could keep the lambda and only hoist the loop body. But then the cleanup would still be tied to `backup`'s scope, and the write step could not own its own failure handling. A small RAII guard that deletes the partial unless dismissed is another option. It would change the cleanup timing relative to closing the file, though, and the file must be closed before its side files are removed. Explicit calls keep today's order exactly.

Lifetime and ordering are the real edge cases. In the per-part helper, the prepared `Statement` lives only inside that function. It is therefore released when the function returns, before the writer resets `out` and removes files, which matches the old `s.reset(); out.reset()`. On success, `out` goes out of scope when the write step returns. That closes the file before `verify(partial)` reads it, just as the old block scope did. The insert still only runs when both `copied` and `s` are true. A failed `prepare` therefore still falls through with the outcome unchanged, and I keep that as it is rather than quietly fixing it here. The failure text for a bad part is still its description with " No backup was written." appended. The open and create-table failures keep the "%1 cannot be written: %2" wording with `file`, not `partial`, as the argument.

Nothing outside this file should need to change, since `backup`'s signature and results are the same. I should still check whether anything else relied on symbols here being reachable. Probably nothing did, since the lambda was local. The new helpers need declarations before use, so they sit above `backup` and after `verify`.

Tests should pin the behaviour rather than the structure. A successful backup should verify and leave no leftover partial or side files beside the target. A damaged source file should fail with the "is damaged" message and the "No backup was written." suffix, and nothing should remain beside the target. An existing non-backup target should still be left untouched with the same message. If the suite can simulate an unwritable directory, the "no file can be made beside it" failure should be covered too.